On the remittance screens the grid fetches bill lines in fixed blocks of rows around whichever row it paints first. Loading a list of a few hundred bills and showing one screenful therefore reads many more lines than the screen holds. The grid should read only what it actually displays. The first screenful should come from a single database statement. A row shown again should read nothing. Across one load of the list, each line should be read at most once. The test of marks typed and clicked with no delay should check these reads as well as the totals.

Today RemittanceLinePages reads kBlockRows rows around the first row painted, with one statement, and keeps up to kMaxBlocks blocks until clear(). The builder exposes only LineBlocksRead(), so the screen test can only say that painting all 300 rows twice reads at most 3 blocks. That bound hides how many lines are really fetched. The first paint after Build probably pulls a whole block even though the viewport shows a handful of rows.

I am changing the pages to keep single lines keyed by row, up to kMaxLines. A call to line() now takes `shown`, the number of rows the grid shows from this row down. It reads that row plus the unread rows below it with one statement. That statement is prepared once and kept, along with a one-bill variant. Both frmCreateRemittance::cellValue and frmRemittals::cellValue pass grdRemittals->rowsShownFrom(row). The pages count lines read and statements made, and the builder needs accessors for both counts, called LinesRead() and LineReadsMade() in the test. I prefer this to simply shrinking kBlockRows, because any fixed block size is wrong for some viewport height. The grid already knows how many rows it shows.

In the screen test I take LineReadsMade() before clicking Build. After the grid has 300 rows, I wait with qWaitFor until some line has been read, since painting happens later and not inside the click. Then I process events once more and expect exactly one statement since the count taken before Build. I also expect LinesRead() to be at least the number of rows visible. That count is the span from rowAt(0) to rowAt(viewport height − 1), inclusive. The timeout is generous because the 300-bill fixture may be slow on CI. I keep the existing grid pointer as `v` so the rest of the test reads unchanged.

The painting check becomes two claims. The first pass over all 300 rows through cellText adds at most 300 lines read. The second pass adds none. I record the count after pass zero and compare the final count to it exactly. The first bound is a "less or equal" because some rows were already read when the screen painted. The equality on the second pass is what pins down that a row shown again reads nothing.

Some edge cases need care. When rowAt returns −1 on an empty viewport, the visible-rows bound would be meaningless, but the 300-row assertion before it rules that case out. With kMaxLines at 20000, eviction cannot trigger within 300 rows, so the equality holds. clear() after each load still resets the cache, and the one-statement expectation relies on that.